Pressing the strip's insert button while a jump is still holding page turns goes wrong. The turn onto the new page does not step, so the user sees the same page again with an empty page after it. Insertion should wait until turns step again.

Today insertPage and insertPage2 both gate on acceptsPageChange. That check covers no turn under way, no deletion's turn pending, and no photo being placed. Insertion relies on host_.rightTurn stepping onto the number makeRoomAfter just freed. After a jump, though, turns are held from stepping for a while; I should check how long against the actual timer. If the user inserts during that hold, the turn lands on page c again and leaves a hole after it.

Deletions and jumps don't depend on the turn stepping the same way, so I won't tighten acceptsPageChange. I'll add a separate acceptsInsert that also requires state_.step, and use it in both insertPage and insertPage2. The second check matters because the hold can start between the two. When insertPage2 refuses, it must still remove the overlay.

A test should press insert just after a jump and expect no renumbering and no overlay left behind. It should also check that once turns step again, insertion works normally.